Text output draws every string through a QPainter: it saves and restores the painter state, builds a QString, measures with QFontMetrics and lets Qt rasterise on each call. Text is drawn constantly, so this probably costs more than it should. A window also is not told which area the text wrote, and it needs that area to show the result. I want text written straight into the image while keeping every pixel where Qt's own drawing places it without kerning, as the original platform's TextOut draws. That holds for ink and the opaque background, upright or turned by 900, and when clipped at the surface edges. GetTextExtentPoint must agree with the drawn width.

Today TextOut measures the string with QFontMetrics::horizontalAdvance, places it using AlongOffset and AcrossOffset, and then hands it to the painter. The painter translates to the reference point, handles the escapement and any opaque background, and calls drawText. GetTextExtentPoint takes the same QFontMetrics width. This is correct, but every call builds a QString, runs Qt's shaping, and goes through painter state. The window never gets the rectangle the text wrote. The shared header now has NoteDrawn so a window can show what an operation wrote, and text has to report its area through it like lines do.

I plan to use the glyph cache that FontImpl is gaining. GlyphOf returns, for a Latin-1 character, its advance in 1/64 pixel and its ink as runs along device rows from the pen point. It already carries the font's orientation, so the turned case does not need a separate rasteriser. The width becomes the sum of the advances, rounded once with (sum + 32) >> 6 and clamped to INT32_MAX. GetTextExtentPoint uses the same function so the measured and drawn widths cannot drift apart. Summing single-glyph advances leaves out kerning, which is the behaviour I want. The extents test for the stretched Arial fonts should still give 126 and 76.

Pen placement has to match Qt exactly. Upright, Qt truncates the 1/64 pen position along the row, so the glyph goes at x + left + (pen >> 6). Turned by 900, the text runs upwards and Qt rounds to the nearest pixel with an exact half going towards the start, which gives y − left − ((pen + 31) >> 6). The opaque cell is ascent + descent across and the width along. Turned, its along-the-text extent starts at y − left − width and its across extent starts at x + top. I compute it in int64 and cut it to DrawableRect before filling rows directly.

The writer works in int64 so that far-off reference points cannot overflow. It skips glyphs with no ink (inkLeft > inkRight) and glyphs entirely outside the clip. A glyph entirely inside the clip, which covers nearly all of them, has its runs filled without per-run tests. Glyphs that cross the clip edge are cut run by run. While writing, I widen the drawn rectangle by each glyph's ink, clipped, and pass its union with the cell to NoteDrawn. An empty clip returns 1 without drawing.

I could have kept the painter and only added NoteDrawn, but that keeps the per-call cost and does nothing about the kerning. Fonts the cache cannot serve, meaning escapements other than 0 or 900 and fonts with underline or strike-out, still go through the painter. I move that code into DrawWithPainter and have it report the whole DrawableRect, because I cannot cheaply know where Qt put the pixels. DrawsFromGlyphs makes that choice. The glyph file itself and the NoteDrawn plumbing in the painting code are separate pieces of work and still need checking.

The test should draw a reference image with a plain QPainter, with antialiasing off and kerning off, using the same alignment arithmetic, cell fill and rotation the layer used before. It should then compare every pixel against TextOut on a 160 by 160 surface. The cases should cover the system font and Arial at several sizes and widths, upright and 900, left, centre, right, baseline and bottom alignment, both background modes, and text running over the surface edges.